Today the filter, the remap kernels and their tests each describe a plane's memory layout (base pointer, x and y byte increments) with their own separate structs. Every hand-off has to copy the fields over one by one. I want a single shared plane description used throughout, so the three fields no longer drift between copies.

Right now UndistFilter::run fills a local core2d::PlaneAccess for the input and the output of each plane through linearAccess. It then copies base, xinc and yinc into job.input[p] and job.output[p], which are the separate SourcePlane and TargetPlane types. The kernels, remapSample and the test harness each repeat the same pointer arithmetic or the same field shuffling. If the layout ever grows a field, every copy site has to be found. I'm moving everything onto one zrbBase::PlaneAccess. The image-access header and linearAccess take it instead of the core2d struct. RemapJob stores arrays of it. remapSample uses its at(x0, y0) helper instead of computing base + x0*xinc + y0*yinc by hand.

With that in place, the loop in run can let linearAccess write straight into job.input[p] and job.output[p]. The locals and the field copy go away. One edge case changes behaviour. When access fails partway, the failing plane's slot may now hold partial data. That seems harmless, because job.planes stays at the last fully successful count, but it's worth a check.

SourcePlane used to carry a const base, and that guarantee is lost. I'll mark input with a comment saying it is only read.

The tests should still cover planar, interleaved, bottom-up with negative yinc, and padded-row layouts. They should also cover a denied plane, which should stop the loop with job.planes unchanged.